Reducing a window of a recorded series with a plain metric function (min, max, sum, mean, return, last_value, abs_return) first converts every scaled integer in the window into a freshly allocated vector of doubles, and only then runs the kernel. For long windows that is a large allocation and a full extra pass, even when a function only needs the window's two ends. We want these reductions to work on the recorded values directly, with bounded memory. The results must stay bit for bit identical to what users get today, including signed zeros and NaN handling.

Today `reduce_window` always calls `window_values`, which hands back a `std::vector<double>` of the whole window. It optionally maps each value and then calls `function.values_kernel`. A recorded series already holds its points as scaled int64s with a `decimals` count, so every aggregation allocates and converts the full window even when `return` or `last_value` looks at two elements. I want each plain `SeriesFunction` to carry a second kernel that takes the scaled values and decimals directly. The data source can then pass it a subspan of the recorded series when no mapping is involved. Mapped windows still need every value converted and mapped, so they keep the vector path.

The obvious shortcut is to convert the whole window into one vector and call the existing kernel. That is what happens now, and it is the cost I want to cut. Instead I convert in fixed blocks of 512 into a stack buffer via `Decimal::scaled_to_doubles` and feed each block to the kernel logic. The constraint is exactness: the new kernel must give the same bits as `values_kernel` on the fully converted window. For sum that holds if I accumulate element by element in index order from the same starting value, -0.0, so an all-negative-zero or empty window keeps its sign. Mean is that sum divided by the count, with NaN for an empty window.

Min and max are harder because `extreme` has its own rules about NaNs and which zero wins. I run `extreme` per block and combine the block results. A block that yields NaN is skipped, and a later block's result replaces the running best only when strictly better. A zero best therefore stays the first zero in index order, which I believe matches how `extreme`'s lanes combine internally. I need to recheck that claim against `extreme` itself before relying on it.

The end-reading kernels, `return`, `last_value` and `abs_return`, only need element 0 and element n−1. For n of at most 2 I convert the whole window into a two-slot buffer. Otherwise I convert just the two ends and pass a two-element span to the original kernel, templated on it. That is only correct if those kernels read nothing but `front()` and `back()` and check nothing but `size() < 2`. `abs_return_kernel` does exactly that, and `return` and `last_value` need the same check. The daily functions get a null scaled kernel, because they only run through the daily path.

Alongside this, the `plain` and `daily` constructors grow a scaled kernel slot. I also add `resolve_series_function` and `series_function_at` so that a checked tree can carry a catalogue index and evaluation skips the name lookup. This mirrors what the scalar functions get. The header declaring `SeriesFunction`, `ScaledValues` and `BuiltinRef` must change to match. The data source's `reduce_window` tries `recorded_series` first and keeps the `UnlockedRegion` around the pure work in both branches.

A test should compare each scaled kernel against `values_kernel` on the pre-converted window, bit for bit, as `uint64_t`. It should cover every length from 0 to 70 plus lengths around the block size (511, 512, 513, 1024, 1500). Values should include small magnitudes, full-range int64s, tiny values producing many zeros, and windows mixing 0, ±1, INT64_MIN and INT64_MAX. Decimals should range from 0 up to 28 and 29, so both conversion paths are exercised.